Today a finished repair leaves no record in the repair history, and nobody is told whether it was this month's automatic repair or which report it saved. Every repair should be recorded no matter which front end ran it. The window needs to learn the outcome, including why recording failed, so the tray can tell the user what happened.

Right now `On_RepairComplete` stores the tally with `Global::setLastRepair`, sets the home status and switches to `RepairedView`. Nothing is appended to the history and nothing is announced. The coordinator is the one place both the window and the command line go through, so recording the repair there covers every front end. I plan to emit a `repairRecorded` signal with the record id, or an empty id plus a `problem` string on failure, the monthly flag and the saved report path. The window connects to it and decides what the tray shows.

The catch is the monthly flag. `refreshResults` calls `Global::clearMonthlyRepairDue()` before the repair is recorded, so when the repair completes, asking `Global` whether it was the monthly run gives the wrong answer. I'll capture `m_monthlyRun` just before the clear and reset it after emitting, so a later manual repair isn't marked monthly. A test should check that a monthly run emits with `monthly` true, that the next run emits false, and that a failed recording gives an empty id with a reason.